When the program saves a file, it also deletes leftovers in the same folder that look like another save's temporary file, whenever the process number in the name is no longer running. This reaches well beyond the file being saved. Saving a plan can delete another program's files or another document's temporaries, as long as their names happen to end in ".tmp-number-number". A save should clear only the abandoned temporaries of the very file it writes, and only those whose writer has ended. Everything else in the folder should be left alone.

Today ReplaceFileContents writes the new contents to a temporary beside the target, named after the target with ".tmp-" plus the process number and a counter, then renames it over the target. Before it writes, it sweeps the folder for names of that general shape whose process has ended and deletes them. The existing test makes this explicit: a save of "other.ccp" clears the temporary that an ended save of "plan.ccp" left. Its only protections are for a still-running process's temporary and for a name that merely resembles the pattern. So any file in a user's folder named like "notes.txt.tmp-4000000-1" is at risk whenever we save something next to it. That is data loss for files we never created.

I am narrowing the sweep to the target's own prefix. A name qualifies only if it is exactly the target's file name, then ".tmp-", then a process number, then "-", then one or more digits, with nothing after. It also has to match the target name from its first character. Matching with a prefix or suffix search would let "plan.ccpx.tmp-…" or "xplan.ccp.tmp-…" through, so I will parse the remainder strictly. Both numbers must be all digits, and the counter may have several digits, as in "-12". I am keeping the check that the process has ended, so that a save of the same file still running, even in this process, keeps its temporary. I am not dropping the sweep altogether, because a save killed between write and rename would then leave files that pile up forever.

The edge cases I want covered are these: a suffix with trailing junk ("-1x"), an empty process number ("tmp--1"), a missing counter, a shorter base name ("plan.tmp-…"), another document of ours ("dive.ccd.tmp-…"), and unrelated files with large numbers. All of them must survive untouched, both by name and by content.

For the tests, the old single test mixes two claims, so I am splitting it. The first keeps the ended-save scenario but now re-saves the same target and expects only "plan.ccp" to remain, holding the newer text. The second builds a real ended process number by forking a child that exits at once and reaping it with waitpid. This needs sys/wait.h, plus algorithm to sort the expected names. The second test then lays out the decoy names together with two genuine abandoned temporaries, saves, and checks three things: the folder holds exactly the decoys plus the target, each decoy's content is intact, and the target has the new text.

Other saving code, such as the registry store's file, probably goes through the same replacement routine. Its tests should still pass, since they only rely on a file's own temporaries being cleaned. That is worth a look once the change is in.